When a form focuses a field, the focus is checked and re-applied a few times afterwards, always at the row where the field was when focus was asked for. If the host shows or hides rows above it in the meantime, the table reloads and a later check focuses whatever row now sits at that position, or nothing useful. Focus should follow the named field wherever its owner now shows it. If the field is hidden, nothing should be focused. Fields without a name, and fields whose owner has gone away, need clear and predictable behaviour.

Today FocusUtil::setFocus takes a table and an index path. If setFirstResponder succeeds, it starts trySetFirstResponder, which captures that same table and index path in every queued check. Each check either counts down a success or calls setFirstResponder again at the fixed index path, then schedules the next check until the count runs out. The position is frozen when focus is asked for. A reloadData caused by rows appearing or disappearing above makes the checks act on whichever field has moved into that slot, which is the wrong field.

The row's owner is the only thing that knows where the row is now, so each check should ask it instead of trusting a stored position. I'll gather the table, the original index path, a weak reference to the FormCellOwner and the optional row name into a small immutable Target shared by the whole chain. Its indexPath() returns the original position when there is no name. Otherwise it locks the owner and asks it for the named row's current position, probably through shownRow, which should fall back on indexPathOfShownCell. That still needs a look in the owner class. If the owner is gone, indexPath() returns nothing. I hold the owner weakly so that a pending focus chain does not keep a form alive. The table stays held strongly, as before, because an existing test requires the chain to keep checking after others release the table. I also considered re-resolving the position from the table's cells, but a reload discards them, so only the owner can answer by name.

Edge cases. A hidden row yields no index path. The check then neither focuses anything nor counts a success, and it keeps scheduling, so a row shown again before the retries run out still gets focus. A name passed without an owner is dropped when the Target is built, so that case behaves like an unnamed row. When the owner disappears, checks find no row and stop only when the count is exhausted, leaving nothing pending.

Every caller of setFocus now has to pass an owner and a name, and the header needs the Target declaration and the new signatures. Callers elsewhere in the form code still need updating, and I'll check each one for the name it should use.

The tests should set focus on a named row, move it by reloading, and confirm that the check after the move focuses the row's new field rather than the one that took its old slot. Moving it back should move focus back. Hiding the row should leave no first responder, and showing it again before the retries end should restore focus. An unnamed row should still be checked at its original position. A released owner should leave nothing focused and the queue empty.